The RND text operation's test only checks that the result is a single character between "1" and "6". An off-by-one or a rounding error would still pass. The test should fix the exact value expected for each draw, so that pryx's dice roll matches the game's.

Right now OperationsOnTextValues calls operateOnText("x", 7, "6", …) with draws 0.0, 0.5 and 0.999. It only asserts that the result is a single character from "1" through "6". If draw × 6 were rounded instead of truncated, 0.5 would still land inside that range. The same is true if the plus-one were dropped for some draws, or if the whole thing were off by one. Any of those would make a run take different branches from the built game.

The rule is the whole part of draw × operand, plus one, so each draw should have a fixed expected value. Draw 0.0 should give "1", 0.5 should give "4", and 0.999 should give "6". I'll pair each draw with its expected string and compare against std::optional<std::string>. That also checks that the operation returns a value rather than nullopt, which the old dereference simply assumed. Between them the three draws cover the low end, a middle value, and the value just below 1, where rounding and truncation differ. The comparison test against the game is also being widened, probably to catch divergences like this.